The house search sorts only by change time, newest first. Listings changed within the same second then appear in whatever order the database engine picks. On SQLite files that happens to be the search index read backwards, but the same tests against the test server (QUILLONIX_TEST_BACKEND=server) may order those ties differently. The result list must be fully deterministic, and ties must keep the order users see today.

The search tests should also run cleanly on the server. Cases that store text in non-UTF-8 encodings cannot run there, because the server only holds UTF-8 text.

Today the search statement ends with "order by xgsj desc" and nothing after it. The time column probably has one-second resolution, so several listings saved together share the same value. SQL leaves the order of such ties unspecified. SQLite resolves them by walking whichever index it chose for the search, backwards. That is stable on a file but depends on the engine. Now that the suite is meant to run against a server backend too, the order is no longer guaranteed, and anything that relies on the row order of a search could differ between backends.

I want a total order spelled out in the statement that reproduces what SQLite gives now. Within the same xgsj, that means descending on the columns of the index the search reads: seq, qy, wylb, fpyx, fybh, then the rest of the selected columns down to sj. I should check the actual index definition to confirm this column order, because the point is to keep today's tie order rather than invent a new one. Sorting only by xgsj and seq would be shorter. But seq may not be unique on every database, which I still need to check, and listing every column leaves no room for the backend to choose.

The expected strings in statementFollowsTheChoices all grow the same long tail. I'll keep that tail in one named constant next to `head`, with a short comment saying why it looks like this. Each expectation then reads as the filter part plus the ordering. The filter parts keep their existing spacing: the fpyx clause still carries its trailing space before the order clause. The statement code itself needs the same ordering appended wherever it builds "order by xgsj desc", and any other query that shows search results should probably get the same treatment.

Separately, choicesStoredInOtherEncodingsFindTheirListings stores raw bytes such as GBK or BOM-marked UTF-8. quillonix-import refuses bytes that are not valid UTF-8, so those rows must skip on the server with a reason. UTF-8 rows, including the byte-order-mark case if it validates, should still run there. The skip has to come before the fixture is built. The test should pin down the exact statement text, including the full order clause, for each combination of choices it makes, so that a dropped tiebreak column fails loudly.